Reading a point's digital state text does the same setup work on every call. It re-encodes a fixed run of blanks into the code page, allocates a fresh buffer on the heap, and copies the result once more at the end. Callers that read many points pay this cost each time. The returned text and the error for a reply without an ending NUL must stay exactly as they are now.

Today `GetDigitalStateText` builds a blank `std::string` of `kStateLength` spaces on every call and runs it through `code_page_.FromUtf8`. It copies the bytes into a heap-allocated `std::vector<char>` and passes that to `api_.pipt_digstate`. After converting back with `ToUtf8`, it returns `state.substr(0, end)`, which is another copy. The blank encoding depends only on the code page, so it is invariant work. I'll compute it once, on first use, and keep it in a `std::optional<std::string>` member declared in the header, which then needs `<optional>`. Computing it lazily means an object that never asks for a state never does the conversion. This rests on `code_page_` not changing over the object's life, which I still need to confirm. If the method is const, the new member has to be `mutable`.

The buffer becomes a `std::array<char, kStateLength>` and is filled with spaces first. That way an encoded blank shorter than `kStateLength` still leaves the tail as spaces, and a longer one is still cut off by the `std::min`. The local `state` stops being const so I can `resize(end)` it in place. The missing-NUL check is untouched. Tests should pin down that repeated calls return the same text as a single call, and that the missing-NUL error still fires.